The quote window's header has hand-aligned trailing comments that the project's formatter would lay out differently. The quote sources are being reformatted and their amounts brought in line with the ordering list, so this header should match the formatter too. That keeps later changes free of whitespace noise.

In the QuoteWindow member block, the comments after saved_ and file_ are padded by hand one column further right than needed. The comment after priced_ sits two spaces after its declaration, while the parts_ line directly above it carries its own comment further out. The formatter aligns trailing comments across consecutive lines, probably the clang-format style that also re-wraps the action calls and the line-edit list in the window's source. Under that style, saved_ and file_ should share a column two spaces past the longer declaration. The comment on priced_ should line up with the one on parts_.

I am changing only whitespace, so no member, type, default value or comment text changes. The two-space gap before the comment on parts_ stays. Rather than align these by hand, I let the formatter decide, so running it again leaves the file unchanged. There is no behaviour to test here. The check that matters is that the build still compiles and that the formatter reports nothing for this header.